The program builds its per-user settings file, and its clean-file-name rule for a child's name, separately in more than one place. The screen scale code names the settings file itself, and the side-by-side comparison cleans names itself. Both should come from the folder-choice code, so they cannot drift apart.

In the folder-choice code, `impostazioni()` sits inside the anonymous namespace, so only `chiave`'s neighbours can use it. Because of that, the screen scale code builds its own QSettings with the same format, scope, "Velmora" and "velmora". It does this before the application object exists. `percorsoAccanto` has its own loop that turns each of `/\:*?"<>|` into `_` in the name-and-date base. Two copies of the same rule can quietly go different ways later.

I'll take `impostazioni()` out of the anonymous namespace and declare it in the header, which then has to include QSettings. Its comment moves there too, and it notes that the file is named in full, so it can be read early. I'll also add `nomeFile(QString)`, which takes its argument by value and changes the characters in place. Screenscale then calls `cartelle::impostazioni()`, and the comparison code calls `cartelle::nomeFile`. This keeps both users in the existing place that already owns user folders and settings, rather than in a new helper file. A test should check that every one of those nine characters becomes `_` and that all other text stays as it is. It should also check that the scale is still read from the same settings file.